The decision to split work across two threads, and the default thread count for many-run jobs, depend on the machine's total core count. In a container or under an affinity mask, fewer cores may actually be usable, so these decisions overcommit. They should follow the cores the process can really run on.

In this chart view, startRun sets lineAsideWanted_ only when the report has at least kLineAsideFrom records and QThread::idealThreadCount() is at least 2. Elsewhere the same two-thread question is answered with std::thread::hardware_concurrency(), in tallySimFile, splitOfRest, worthFollowing, and in ManyRunsJob's default thread count. Both calls report the host's cores. They ignore an affinity mask and a cgroup CPU quota, so a process confined to one core still thinks it can run two threads in parallel. I want one shared usableCores() helper in its own header, and every one of these sites should call it so they all agree. Because the QThread check goes through it too, the QThread include can go from this file. QThreadPool stays.

The cgroup file reading in the memory code is being moved into shared system-file helpers, probably so the core counting can reuse the group path lookup. Tests should pin down a few cases. A one-CPU quota must yield 1. An affinity mask smaller than the host must win. If no limit can be read, the result should fall back to the host count, and it must never be below 1.